On Windows, output names come out wrong when the input path uses backslashes or a drive letter. Only `/` counts as a folder separator today, so a ".flm" in a folder name such as `x.flm\movie.flm` gets replaced. Only the file-name part should ever be renamed.

Today `derive_file_names` finds the last `/` and searches for ".flm" only after it. On Windows, `\` also separates folders, a drive prefix like `C:` can come straight before the file name, and UNC paths start with `\\`. In those cases the search starts too early and can match a folder such as `x.flm` or `server.flm`. I plan to move the "where does the file name start" logic into a shared platform helper, `file_name_start`, and have it take a `windows_paths` flag. The header will default that flag to `kWindowsPaths`, so callers stay unchanged while tests can run both behaviours on any host. The helper probably belongs in the platform header, next to the path and file-opening helpers the driver also needs.

Tests should cover several cases. With Windows paths on, `x.flm\movie.flm`, `C:\games.flm\movie.flm`, `C:movie.flm` and the UNC form must each rename only the last part. `maps.flm\movie` and `C:.flm\movie` must fail. With the flag off, a backslash is an ordinary name character, so `x.flm\movie.flm` becomes `x.fln\movie.flm`.